In the save-safety test about failed and good saves, one assertion sits unbraced on the same line as its `if`. The test suite is meant to brace every conditional body. This one line should follow that style so the test reads consistently and passes the project's style checks.

In the loop over failure cases, when `failure.newFile` is set, the test expects two answered prompts and checks that the second title is "存档已被修改". That check is written as a bare `if (failure.newFile) EXPECT_EQ(...)` on one line. Nearby new test code braces the single-statement body of the `if (!saved)` check in the save-race test, but not that of `if (count < failAt) break;`. This line probably trips the project's brace-around-statements rule. A single-line `if` also makes it easier to add a second assertion that silently runs unconditionally.

The fix is to wrap the assertion in braces over three lines and change nothing else. I keep the condition, the index `[1]` and the expected title text exactly as they are. The preceding `ASSERT_EQ` on the text count still guards that index. Behaviour does not change, so no new test is needed. The existing test should simply keep passing for every failure case.